The layout-reading benchmark source does not match the project's formatting style. Its angle-bracket includes are out of the expected order, and one call in the read benchmark is wrapped differently from how the formatter lays it out. It should pass a formatting check without manual fixes.

Today the benchmark lists benchmark/benchmark.h after the Qt headers QFile, QGuiApplication and QTemporaryDir. The formatter probably sorts that block case-insensitively, which puts the benchmark header first. In BM_ReadLayoutDocument, the DoNotOptimize call around ReadLayoutDocument breaks right after the opening parenthesis and puts the whole argument list on the next line. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. Other sources are being reflowed the same way, so this file should follow rather than be left as the odd one out.

I only reorder the include and rewrap the call, and the code stays the same. Both before and after, the loop builds a fresh DialogInfo each iteration and passes dialog id 201, "Standard" and "/base". SetBytesProcessed still uses the document size. No test needs to change; the benchmark should build and report as before, and rerunning the formatter over the file should leave it untouched.